When a code object is excluded from monitoring, the thread records its address as excluded even if the shared metadata cache holds no reference to it. That happens once the cache's counted limit is reached. If the code object is then freed and a different code object is allocated at the same address, the thread treats the new code as excluded and its events are silently lost. A thread should only trust a remembered exclusion while the code object stays alive. Separately, building per-code event metadata should be usable outside the monitor itself.

Today `CodeMetadataCache::insert_excluded` returns nothing. It returns early without storing anything in two cases: when the address already has an entry, or when `counted_` has reached `kCountedLimit`. Only on the path that stores does it keep a `py::Ref` that pins the code object. `Monitor::resolve_metadata` ignores all of this and always writes `nullptr` into `state.local_code` for the address. Past the limit, nothing pins the code. Its address can then be reused by another code object, which the thread-local map would wrongly report as excluded. An existing entry that holds full metadata rather than an excluded `py::Ref` has the same problem: the thread would record a null verdict that contradicts the cache.

I'll have `insert_excluded` return whether the cache now pins the code as excluded. That is true when an existing entry holds a `py::Ref`, false when the entry holds other content or the limit blocks insertion, and true after a fresh insert. I'll mark it `[[nodiscard]]` so callers cannot drop the answer. The caller then updates `state.local_code` only on true. Skipping the thread-local entry costs a locked lookup each time, but that is better than a stale verdict.

While I'm here, I'm moving the metadata construction out of `Monitor::build_metadata` into a free `build_code_metadata` that takes the `FramePathCache` explicitly. `code_text` becomes a public void helper, since it never returned false and failure is an invariant failure. Behaviour should match the old inline code, including returning null when `CodeLines::create` fails. Tests should cover three cases: the limit is full, so an excluded code is not remembered per-thread; an existing excluded entry is reported as pinned; an existing full entry returns false.